Window tests now hang or depend on a user, because the main window shows real dialogs and message boxes. Those include the start-up splash, device warnings and command dialogs. The test fixture should answer every dialog and message box from a script, so the suite runs unattended and can check what the window asked.

The window is gaining real dialogs: the About splash after first paint, warning boxes through show_message, and command dialogs for playlists, parameters, peaks, devices and encoders. By default all but the splash go through a Qt-backed host and are shown modally. In the fixture as it stands, the window is built and shown with only a fake device and a scratch dir. Any dialog it raises would block on a modal loop or sit on screen, so a test either stalls or cannot check what was asked. MainWindow is getting set_dialog_host, and I mean to use that seam rather than poke at QMessageBox or the top-level widgets.

So the fixture holds a ScriptedHost, from the dialog test support header, and attaches it right after constructing the window and before show(). Attaching that early matters because messages from device enumeration are queued through a zero-delay timer, and they must reach the scripted host. The host member is declared before the window, so it outlives the window when destruction runs in reverse order. Tests that rebuild the window themselves, like the timers/on-air test, must attach the host again. Tests should pin that no dialog reaches Qt during setup.